The same hand-written, ASCII-only case-insensitive name comparison is copied into several files. The DOS import code compares column and file names with one copy, and the new-record code compares field names with another. These copies can drift apart. I want one shared comparison that behaves exactly as the copies do today, still fast and with no allocation, and every caller using it.

Today the importer's anonymous namespace holds `SameNoCase`. It returns false when the lengths differ. Otherwise it walks both strings, upper-casing only 'a' to 'z' by subtracting 32, and returns false at the first mismatch. `DosTable::Get` uses it to match column names, and `FindFileNoCase` uses it to match directory entries against a wanted name. The record code carries `SameName`, the same loop under a different name. The common text header already offers `EqualsNoCase`, but that builds `FoldCase` copies. Its comment calls itself lower-casing, and it may treat non-ASCII bytes differently. So I won't switch callers to it, because that would cost allocations in hot loops and could change which names match. Instead I'm moving the exact loop into the text module as `EqualsAsciiNoCase` and declaring it beside `EqualsNoCase`.

In this file that means including "common/text.h", deleting the local helper, and pointing both call sites at the shared function. Behaviour should not change. Bytes outside 'a' to 'z' and 'A' to 'Z', including high bytes from DOS names, still compare exactly, and strings of unequal length never match. A test should pin these: mixed-case ASCII equal, differing lengths unequal, and a non-ASCII byte matched only byte for byte.